Several turbo-loader decoders each carry their own copy of the same speed-following logic. Each one nudges a short and a long pulse width toward what it reads, and once per byte it moves the split between them to the harmonic mean. The Pavloda decoder is one of them. Because the copies are duplicated, a fix or tweak to how the tape speed is tracked has to be made in every decoder and can drift between them. The decoders should share one implementation of this tracking, and decoding results should stay exactly the same.

In the Pavloda decoder today, the speed state is two members. `width256_[2]` holds the short and long widths in 256ths of a TAP unit, and `threshold256_` holds the split. When a block starts, the long width comes from `long256`, the short width is scaled from it by `kPavlodaShortPulse / kPavlodaLongPulse`, and the threshold is taken from `threshold256`. On each pulse that is not a stray, the code classifies it by comparing 256 times the units against the threshold, then moves the matching width by a 1/64 step. After every eight bits, the threshold is recomputed as 2·s·l/(s+l). The Bleepload decoder and another decoder contain the same arithmetic, and the other decoder has the same comment about the harmonic mean.

I am moving that state into a shared `SpeedThreshold` in `decoding/speed_threshold.h`, used through `follow_speed(&speed_, units, is_long)` and `move_threshold(&speed_)`. Another option would be a base class or a mixin. The decoders already differ in structure, though, so a plain struct with free functions is the least intrusive. It also lets Bleepload keep its `set_nominal_speed` start while Pavloda seeds the widths directly.

Classification still needs the threshold before the width is updated. So `is_long` is computed first from `speed_.threshold256` and then passed in. Pavloda compares with `>=` while Bleepload compares with `>`, so the comparison stays in each decoder rather than in the helper. The arithmetic has to match bit for bit, including the 64-bit intermediate in the harmonic mean and the arithmetic right shift on negative differences. A regression test should decode the existing Pavloda tapes and check that blocks, offsets and checksums are unchanged. A small unit test on the helper should pin down the 1/64 step and the harmonic-mean split.